Remote calls waiting on gRPC still depend on the caller's event loop in two ways. A stream operation's deadline is only enforced when that loop happens to run, and a Python asyncio loop wakes only for posts, so an overdue operation can hang. Cancelling the awaiting coroutine through Asio cancellation also does nothing: a call stuck waiting for a silent host stays stuck until the host answers. Deadlines should fire on time however the loop is driven. Cancelling the coroutine should end the call promptly with a cancellation error, and later calls should still work.

Today `CallQueue::wait` drives the completion queue inline for up to `kInlineWindow`. If the deadline has already passed, it runs a local `expire` lambda and drains. Otherwise it arms an `asio::steady_timer` on the coroutine's executor, whose callback marks `timed_out` and calls `cancel`, and then suspends until the poller thread posts the resume back. The timer is the weak point. It only fires when the caller's loop is stepped, and a loop that sleeps until something is posted may never step it. Nothing in the suspension looks at the coroutine's cancellation slot, and unary calls pass no `cancel` function at all, so there is nothing to call even if something asked for cancellation.

I want deadline enforcement on the poller thread, which is already awake whenever `suspended_ > 0`. Each operation's deadline and cancel function go into the `Pending` itself. When an operation with a finite deadline suspends, it joins a `timed_` list under the queue mutex. Before each `AsyncNext`, the poller runs `expire_due`, which gives up on everything overdue and returns the earliest deadline still ahead. `AsyncNext` then waits until that deadline or the existing 50 ms slice, whichever comes first, so expiry is not late by a whole slice. `complete` drops the operation from `timed_`. `expire_due` copies the overdue entries under `mutex_` and releases it before calling `give_up`, which takes the call's mutex. The initiation takes the call mutex and then `mutex_`, so this ordering never holds both the other way round.

`give_up` becomes the single place that marks an operation and cancels it. It sets `timed_out` or the new `cancelled` flag and does nothing if the operation is done or was already given up. Giving up twice is harmless, which matters because an expired operation can stay in `timed_` until its failed completion comes back. For coroutine cancellation, I assign a handler to the handler's associated slot inside the initiation, under the call mutex. The handler holds only a `weak_ptr` to the `Pending`, so it neither keeps the operation alive nor touches a freed one. The slot must be cleared before the coroutine continues, because its handler refers to this operation only. I clear it inside the posted resume, on the loop's thread. Suspending an already cancelled coroutine throws, so before suspending I read `this_coro::cancellation_state`. If it is cancelled, or the deadline has passed, I call `give_up` and drain synchronously. In both cases the wait still ends only once the operation is back, so whatever it refers to may go afterwards.

Other code has to follow. The header gains the new fields, the `give_up` and `expire_due` declarations, and `<vector>`. Unary `run` should pass a `max` deadline, since gRPC enforces that one through the context, and a `TryCancel` on the context as its cancel. The caller in `send` should throw `tarvik_core::Cancelled` when `call->cancelled` is set, instead of reporting a transport failure. `stream_op` currently captures the stream by reference in its cancel lambda. Now that the lambda lives in `Pending` and can run from the poller or a cancellation handler, it should hold a `shared_ptr<CallStream>`. Its coroutine frame probably also needs moving into a helper so the reference parameter is not kept across suspension.

The steady_timer include goes away, and I add the associated_cancellation_slot and cancellation_state headers.

A test should use a perceptor that answers only when a gate opens. It should spawn its `compute_sensors` through a proxy with a bound cancellation slot, check it is still waiting after stepping the loop briefly, then emit terminal cancellation. It should then check that the call ends promptly with an error and that a later echo call still goes through. Opening the gate in the fixture's destructor keeps the host from lingering.